Several parameterised test files each carry their own copy of the lambda that turns a row's name into a gtest-safe test name. They also repeat the same temporary-device setup in their fixtures. This copied code should live in one shared place, so that the rules for naming rows and making paths cannot drift apart between suites.

In this file, the INSTANTIATE_TEST_SUITE_P for the name cases ends with a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, which is the only reason <cctype> is included. The port-open advice test has the identical lambda. The clean fix is a small callable in the test support folder. It would be used as test::RowName() and would do the same mapping, so the generated test names stay as they are. A generic lambda pasted into a header would work too, but a named helper reads better at each call site.

Here I drop <cctype>, include the support header, and pass test::RowName() as the name generator. Rows whose names differ only in punctuation could collide after the mapping. That was already true before, so the helper has to keep the same mapping for names not to shift. Separately, the device-path fixtures in the other suites move to a shared DevicePaths. That work goes along with this but does not touch this file.